In user administration, a user can end up with a register's write permission ("Zapis") but not its read permission ("Odczyt"). That state is useless and confusing. Granting write should also grant read, and revoking read should also revoke write. This should hold both when ticking boxes in the users window and when changing permissions from the command line.

Right now UsersWindow::boxClicked passes the clicked number straight to setPermission. The CLI permission command does the same. Nothing links a register's read and write numbers, although registerPermissionRows() already pairs them per register, and some rows have no read or no write (negative). I want one shared rule in the permissions header: given a box number and the new state, return the ordered list of permission changes. Then the window and the CLI apply the same list instead of each coding the pairing. Order matters when a step fails partway. When granting, read goes first. When revoking, write goes first. A failure then never leaves write held without read.

Rows missing either half are skipped. Any other number maps to just itself, so the clicked box is always in the list. In the window I must tick the dependent box with m_loading set, so its handler doesn't fire again. On failure I reload the boxes. Tests should pin down that granting write gives read-then-write, revoking read gives write-then-read, granting read or revoking write changes only that permission, and an access box number comes back unchanged.